Text files saved from copied texts are created with default permissions, so other accounts on the machine may be able to read them. Copied text can be private, so each saved file should be readable and writable by its owner only.

Today `TextFiles::write` picks a free path, opens a `QSaveFile` write-only, writes the UTF-8 text and commits. It never sets permissions, so the final file gets whatever the process's default creation mode gives, which often includes group and other read. I want to call `setPermissions` with ReadOwner | WriteOwner right after `open` and before writing. `QSaveFile` writes to a temporary file and renames it on commit, so the mode should carry over to the final path. I still need to confirm that `setPermissions` on a `QSaveFile` acts on that temporary file. If it fails, I treat it like a failed open: write nothing and fall through, so no file with loose permissions is committed.

Running chmod after commit would leave a short window where the file is open to others. Changing the process-wide umask is too broad a fix for one writer, so I rule out both.

In the existing write test I want to pin the exact permission set. `QFileInfo` reports the user bits alongside the owner bits when the current user owns the file, so the expected value is ReadOwner | WriteOwner | ReadUser | WriteUser. The test's other checks still need to pass: the exact name and contents, no HUD messages, and no leftover temporary file.